Two source files carry identical private helpers for reading and writing a string's 1-, 2- or 4-byte little-endian length prefix: the key-layout code and the string type code. Keep one shared definition so the two cannot drift apart in how stored lengths are encoded.

At present the key layout code (TVdbKeyLayout::ReadPart and WritePart) and the string type code (GetUnits, StoreUnits, GetDefault, SetNull) each have their own ReadPrefix and WritePrefix. Both sit in file-local scope and are the same switch on size. Size 1 is a raw byte. Size 2 uses VdbLoad/VdbStore of uint16_t. Anything else is treated as uint32_t. If one copy were changed, for example to handle another prefix size, keys and column values would no longer agree on the stored length. I move one inline pair into the header that declares the string types, since both users already depend on it, and give them names that cannot clash. A shared helpers header would also work, but this header already holds the string layout description.

Behaviour must stay byte-identical. The default branch still means 4 bytes. Writing with size 1 still truncates through static_cast<uint8_t>. The callers keep their clamping against capacity, columnMaxLength and FMaxLength. Both local copies and their call sites switch over. A test should round-trip lengths through each prefix size, including the values at the 1-byte and 2-byte limits, and check key bytes against column bytes.